Downloads are slower than they need to be. Every flash page is written to the target's RAM buffer and then programmed, and the next page waits until that whole round trip is done. On adapters whose link can write memory while a routine runs, the next page should be sent while the current one is being programmed. Links that cannot do this must keep working as they do today. Progress must not show 100 % while the last page may still be programming. A reset and run that fails after the download should make the download fail, with a line that gives the cause.

Today `FlushPage` hands the page to `WriteBuffer` and then runs the program-page routine through `Call`. `Call` fills the registers, runs the routine with `RunRoutine`, reads r0 with `RoutineResult`, and turns any link status into a failure. Each page therefore costs a write exchange plus a blocking routine exchange, one after the other. The adapter sits idle while the target programs, and the host sits idle while the adapter writes. That serial chain is where the time goes.

I will add a `PagePipeline` member that takes the target and a callback which builds the program-page registers. To make that callback possible, I will split the register setup out of `Call` into `SetCallRegisters`. `WaitFor`, `NotRun` and `RoutineLost` get the same treatment, so a page programmed in the background fails with exactly the same `FlashFailure` a synchronous call would give. `Returned` covers a nonzero r0, `BufferLost` covers a failed block send, and `FailureOf` maps a pipeline outcome onto those. I prefer this to making `Call` asynchronous everywhere. Only page programming gains from overlap. Erase, verify and UnInit stay synchronous, but `Call` first runs `FinishProgramming`, so any later routine sees the last page's result, and a failure there stops everything after it. `ProgramPageRoutine` picks the routine for a page address so the callback and the normal path agree.

Overlap only applies when the target reports `WritesBesideRoutine`. On the driver side that means the SWD port operations on a link that supports it. Otherwise `overlapped_` stays false and pages go out one after the other as before. `SendBlock` refuses blocks that are not a single aligned transfer, so I still need to check how the engine treats that refusal, probably by falling back to the plain write. The callback receives a buffer address, which suggests the pipeline alternates buffers so the page being sent does not overwrite the page being programmed. I should confirm the loader provides room for that. `ResetPipeline` has to run at phase and range boundaries. It also has to run when the target is lost mid-pipeline, so no stale pending page outlives a failure.

Progress from `SetPosition()` is capped at 99, because the counters can reach the total while the last page is still programming. Full 100 % belongs to a phase that has really finished. I am also documenting in `FlashDownload` that a failed reset and run makes the result 1, with the cause following a fixed leading line.

The tests should run the sparse-image case with `writesBesideRoutine` both true and false, and check that the image lands and nothing else changes either way. The fixture now resets the old simulator before building a new one, since only one simulated adapter can exist at a time. Further tests should pin down that a failure on the last overlapped page still fails the download and names that page. They should also cover that a lost link during a background page marks later routines as not run, and that a reset-and-run failure returns 1.